Opening a serial port today can quietly accept line settings the driver ignored, such as a pseudo-terminal forcing 8 data bits or dropping parity while tcsetattr still reports success. TIOCEXCL alone does not keep a root process off a port another handle already holds. Close can also cut off bytes still draining out of the port. The open should fail when the settings did not take, refuse a port already held, and leave the port untouched when it fails. Close should let queued output finish within a bounded time.

Today the OpenSerialPort contract says it rejects non-terminals, takes the port with TIOCEXCL, saves the settings and applies raw mode at the requested speed, size, parity and stop bits. It trusts the call that sets them. A pseudo-terminal reports success but forces CS8 and clears PARENB, so a caller asking for seven bits or odd parity gets a port that runs differently from what it asked for. TIOCEXCL does not stop root from opening the port a second time. Close restores the settings and closes right away. On a slow line, output still queued can be lost when the old settings come back. The fix has three parts. Take an flock next to TIOCEXCL, so another handle holding the port, even a root one, is turned away. Read the termios back after applying it and compare speed, size, parity, stop bits and raw mode, returning tErrIO when any of them differs. Have Close wait for the output to drain first. That wait must have a limit, about the line time of the queued bytes plus a margin, so a stuck line cannot hang Close.

Every failure after the lock or after the settings change has to undo both, so that nothing is left open, held or changed. The SDP port header needs the same wording in its comment, and its implementation probably needs the same fix, which still needs a look. The existing pty test that checked odd parity and stop bits has to move to 8N2, since those are settings a pty keeps. New tests should cover three things. Parity, seven data bits, or both must make the open return tErrIO and leave the termios exactly as before with the port not exclusive. Closing must restore the settings and drop exclusivity. Close should return promptly even when output is still queued.